In the orthographic camera presets, dropping an object onto the floor in the house view places it in the wrong spot. It does not land where the pointer shows. Unprojecting a window point onto an axis plane works only in perspective. The pick should land on the floor under the pointer in perspective and in the orthographic presets alike, so that drag-and-drop placement is reliable in every view.

Today UnprojectToPlane always builds a perspective ray. It scales the normalized pixel coordinates by the inverse of projection.m[0][0] and m[1][1], takes z as 1, and turns that into a direction with the inverted view matrix. The origin is always the eye position, read from the inverse's translation row. In an orthographic projection every pixel's ray runs parallel to the view direction but starts at its own point on the view plane. The current code instead sends a diverging fan out from the eye, so the plane intersection drifts away from the pointer.

I will not special-case ortho inline. Instead I'll call ComputeWorldPickRay from objects/3DObject.h. That is probably the same ray construction object picking already uses, and it takes the projection, view, pixel and window size and fills an origin and direction. I seed o with zero and d with (0,0,1) so the values are sane if the helper leaves them alone. The existing parallel-plane guard with kParallelEpsilon and the axis bounds check stay as they are. The test should round-trip several ground points through ProjectToWindow and UnprojectToPlane in perspective and in ortho presets 5, 7 and 8. It should set a scene box so the ortho framing is defined, assert each hit is within a few centimetres of the original point, and check that y stays at 0.